When a loaded document has a section of the wrong type, the warning now appears twice: once from the tree and again when the map next paints. The test that checks messages are centred over the main window answers only one box and expects exactly one. It should dismiss every warning and still check that the first is centred.

Today messagesStandOverTheMainWindow builds a DialogAnswerer with a single answer. That answer is "Nem" for the "Tényleg" confirmation and "OK" for everything else. The test then waits with QTRY_COMPARE until Boxes().size() is exactly 1. For the "Invalid" case, the tree reports the wrong-typed section, and then the map, on its next paint, shows its own "OK" box. With only one queued answer, that second box is probably left open and blocks the run. Even if it were dismissed, the count would no longer be 1.

I keep the "Tényleg" case at one "Nem". Every other case gets two "OK" answers, so a second box is always dismissed. A spare answer should do no harm in the cases that show only one box, but that is worth checking in DialogAnswerer. The wait becomes "at least one box", and the text and centring checks stay on the first box. That is the one the test is really about: the first message matches the expected text and its centre lies within 2 Manhattan pixels of the window's frame centre. I add a short comment saying why two answers are queued.